Two behaviours need fixing, and tests should hold them in place. First, on a crafted stream where nearly every bit begins a long frame that then fails, the damage map's search can run far longer than the file's size justifies, and small files suffer most. The search should stop at a budget set by the file's size, and the map should say it stopped there. Second, `--salvage` must never write a byte outside DIR, even when a folder inside DIR is swapped with a link while copies are being written. Every copy it reports as written must be there, and none may be left partial.

Today the damage map walks every bit alignment looking for frames. On a stream built to make almost every bit start a frame that parses a long way before it fails, the total work grows far faster than the file. My plan is to charge the walk, across all alignments together, against one budget from `SearchBudget`, sized by the bits after the 8-byte header. The map will expose the work it spent, and the last region will carry `searchLimited`. I tie the budget to size rather than a fixed cap so a 4 KiB file gets no more budget than its size earns. The benchmark will compare 200 such small files against 200 sound ones, but that belongs to the other file.

The test builds that input from a version-6 stream with `maxBand` 31 and mid/side. It sets bytes 4 to 7 so the header declares 65535 frames, and fills the rest with a repeating word: 0x01 at offset 0 mod 4, 0x08 at offset 2 mod 4, and zero elsewhere. I run it at 4096 bytes and at 3 MiB. The test should pin down that the budget is really spent, so work exceeds it, and that overshoot is small, under one percent. A plain "at most the budget" check would let a walk that quits early pass. It must also check that the final region says it was limited. Counting bits read as well as bits parsed matters, or a loop that re-reads without parsing escapes the count.

For salvage, the present code checks whether a copy's folder "leads out of" DIR and refuses if so. That is a check on paths, made before the write. If something renames a folder and a link between that check and the write, the copy follows the link. The fix I want is to never follow a link inside DIR at all. Each component under DIR must be a real folder when it is opened, and the write must go relative to that opened folder. With that, the refusal message for the existing link case changes. Instead of "(its folder leads out of OUT)", it names the offending component: "OUT/w: a link or not a folder". The test comment changes to match.

The new race test puts 60 damaged files under `tree/sub`. It makes `out/sub` a real folder and `out/lnk` a link to `outside`. A thread calls `renameat2` with `RENAME_EXCHANGE` on the two names in a loop while the CLI salvages into `out`. That needs `<fcntl.h>` for `AT_FDCWD`, `<stdio.h>` for the glibc declaration, plus `<atomic>` and `<thread>`. Six rounds, each starting clean, give the race several chances.

After each round, `outside` must be empty. I then find the real folder under whichever name it ended with and rename it to `real`. For every line saying a copy went to `out/sub/NAME`, the file must exist there. The count of non-partial entries must equal the count of copies reported written. The total entry count must equal that too, so no partial file is left behind. That relies on `IsPartialName` matching the temporary names the writer uses, which I should confirm.

Alongside this, the file-list walk will start following links to folders, taking each real folder once by its identity. Dangling or self-referring links without a Velk extension will be reported as links to nothing. That is covered in its own tests, not here.